The play-field and HUD drawing reads a scattered set of game-layer globals: scroll step, time and air, lives, score, stars, level, pause and menu state, the message text, the title scroller and the raw map pointer. It also includes the game-flow header to reach them. That turns the layering upside down. It also means the level solver has to copy every one of those globals by hand to snapshot and restore a state, and anything it misses quietly goes wrong. The drawing should read the game state from one place, with no dependence on the game-flow layer, and look exactly the same on screen.

Right now the drawing code pulls everything it shows from loose globals declared through the game-flow header. drawBackLayer scrolls the background and moon by `step`. drawBars scales `timeLeft` and `airLeft`. drawBottomRow prints `lives`, `score`, `stars` and `level - 1`. drawOverlays and drawTitle look at `paused`, `workflow`, `messageString` and the scroller fields. drawTiles walks a raw `mapData` pointer bounded by `mapLength`. The solver keeps its own World struct and saves and restores each of these fields one by one, so it has to change every time a field is added anywhere.

The cause is that the game state has no single owner. It is spread over the figure, map and flow files. The fix I'm going with is one world record, reached through `5world/world.h`, with a `map` part (step, stars, mapLength, mapData as a vector) and a `play` part (level, lives, score, paused, workflow, messageString, scroller state), plus the timers, monsters and figure. The solver's snapshot then becomes a plain copy of `world`. In this file the job is to read through `world.map` and `world.play` in place of the globals and to drop the `7game/stuff.h` include.

I could leave the globals and have the solver copy more of them. That keeps the upward include from the draw layer and the hand-kept list of fields, which is the actual problem. I could also pass a state object into each draw function. But drawScreen is already called from several places in the flow with just a frame, a figure and a present flag, so reading the one world record keeps those call sites as they are.

Some drawing helpers end up here too. Moon placement used to sit with level preparation. Now the flow calls `placeMoon` right after `worldStart`, and this file owns `moon` and `moonx`. The range is `(mapLength * 16 - moon->w) / 2`. A missing moon or a map too narrow gives a range of zero or less, and then the moon stays at 0 and `rand() % range` is never reached with a non-positive divisor. `drawMonsters`, `drawMonster` and `drawFigure` also land here, because drawScreen calls them and the world layer should no longer need the graphics header. drawMonsters walks `world.monst` in slot order and draws only the active ones; drawMonster skips negative pictures; drawFigure draws only while `alive`. drawScreen keeps its own intro and `alive` guard before calling drawFigure.

drawTiles needs care. The old guard against a null `mapData` becomes a check on an empty vector. The cell pointer comes from `mapData.data()` with the same column-times-MAP_ROWS offset. The break on `column >= mapLength` and the `step < 0` guard stay as they are, so narrow maps still stop drawing at their right edge. `cstdlib` is needed for `rand`. Elsewhere, the flow, the figure code and the solver all have to switch to the same record. The solver's restore has to keep copying only a column range, so it moves the cell vectors aside while assigning the rest.

A test should check that a frame drawn from a given world state matches, pixel for pixel, one drawn from the same values before the move, both on the title (level 0) and in a level. It should check that saving and restoring a world in the solver brings back lives, score, stars, time, air and the message exactly. It should pin placeMoon: the result is 0 when the moon is absent or the map is narrower than the moon, and otherwise lies in [0, range). Finally, drawTiles on an empty map should draw nothing without touching memory.